A position write that is killed mid-transaction leaves a hot rollback journal next to a recording's metadata database. Our read-only readers cannot roll that journal back, so the recording can fail to scan and may drop out of the library listing. The library scan should still list such a recording with its committed values (name, duration) and leave both the database and the journal untouched. It should also log no warnings and leave no SQL connections open afterward, because a crash should never make a recording disappear.

The library scan opens each recording's metadata database through a read-only connection. When an interrupted writer leaves a non-empty hot journal, SQLite refuses to read from a read-only handle. It reports SQLITE_READONLY_ROLLBACK, or plain SQLITE_READONLY when the driver gives no extended codes, because it is not allowed to roll the journal back. The scan then probably treats the recording as unreadable. Opening read-write would fix the read, but the scan must never change files it only inspects, so I won't do that. Instead the shared read-connection helper detects the hot-journal error on a first probe and copies the database and journal into a temporary directory. It rolls the transaction back there and reads the committed state. The scan only needs to go through that helper, which likely means switching the scan's connection type, and that part still needs a look.

The edge cases matter here. An empty or missing journal is never hot, so the probe is skipped. If the copy fails, the helper reports an error rather than reading the live files. The recording should still appear with the values that were committed before the interrupted update.

The test builds a recording whose info JSON gives name "A" and whose state gives num_seconds 61. It then uses a fixture to leave a hot journal from an uncommitted update that sets num_seconds to 5. It asserts that exactly one row comes back with name "A" and duration 61, that the main file and the journal are byte-identical afterward, that no warning is emitted, and that no SQL connection names linger.